The array parsing tests cover simple cases only. Nothing checks that one array can hold every kind of element it accepts, all in one literal and in order: sequences, scopes, nested arrays, data and array blocks, expressions, plain values, math and strings. Nothing checks that an array's own value is kept separate from its elements when both are written, or what the parser logs after a successful read. I want tests that pin these down, so that a later change to element dispatch or to the log line fails loudly instead of quietly changing behaviour.

The existing suite builds on the RivodeTest fixture: read parses a string into root, at looks up a node by path, and errorText reports a failure. The parameterised ArrayCase tests each exercise one element shape, such as nested braces or a scope holding a sub-array. What none of them shows is that the element parser picks the right branch when different forms sit side by side. A mistake in how one form is recognised could swallow the next element or shift the indices, and a test with a single form per array would not catch that.

So my first test reads one literal with nine elements, each of a different form, and asserts the element count before looking inside. For each index I check the feature that belongs to that form: a sequence with its code text " go", kept with its leading space; a scope whose x can be reached through the path "w[1].x"; a nested array of two; Data and Array blocks whose first element carries a value; "[].a" held as expression text; the plain 5; "a + 1" in the kLowMath family; and a string value type. I use ASSERT_NE before dereferencing the sequence and the expression pointers so that a regression fails cleanly instead of crashing. The math element goes through expression unguarded, which I probably ought to tighten too.

The second test covers "w = 9 1, 2" inside a scope. The value 9 must land in value_text, and the two elements after it must be counted separately. This pins down that the own value is consumed first and never ends up as element zero.

The third test sends the log to a tmpfile using bunny_set_log_descriptor. It restores the descriptor to -1 before reading the file, so other tests are not affected. The expected line holds only the first ten characters of the text, "x = 1 y = ", followed by " code, " and then the root address printed twice with %p. Building that expected line with snprintf from &root avoids hard-coding addresses. The input is longer than ten characters on purpose, so that the truncation is actually tested.